Names ending in a dot misbehave. Asking for "d." when directory d exists should succeed silently and apply the requested mode, including special bits, to d. Asking again for "x.", which a previous run created, wrongly fails with "cannot create directory".

The existence check after a failed mkdir uses jastel::stat, which probably applies the runtime's name rules, under which a trailing dot names the entry without it. mkdir takes "x." literally and makes an entry with the dot. On a second run, mkdir fails, the check looks for "x", finds nothing, and reports "cannot create directory". I'll replace is_directory with mkdir_found_directory, which calls ::stat on the exact name mkdir was given. Both the walk and make paths use it.

The existing-directory branch of make_dir_with_ancestors has the opposite problem. Its status query finds d for "d.", but fix_up is passed "d." and probably misses d when it changes the mode. So fix_up should get jastel::stored_name(name) and keep the original name for messages. The test should pin down that "d." on an existing d succeeds with no error output and leaves d at 01755. It should also check that making "x." twice succeeds and prints the same verbose line both times.